The GCP marker search currently gives up on a photo only when OpenCV cannot decode it. A truncated JPEG still decodes, with grey or smeared regions where data is missing, and it gets searched as if it were complete. Paths that are not regular files, and files too large to hold in memory, are opened blindly. The search should not search photos that are cut short, should refuse anything that is not a regular image file, and should report which photos it could not search and why, so users can fix or replace them.

Today SearchArMarkerPhoto calls cv::imread on the path. It marks the photo unreadable only when the image comes back empty or OpenCV throws. ArMarkerTally counts marks and photos and says nothing about failures. The text form knows only "unreadable" or "markers N". A truncated JPEG decodes without error, so its missing area is searched, and the user never hears that anything was wrong.

I want to read the file's bytes myself, through a regular-file reader with a byte cap, and reject whatever that refuses or what comes back empty. I run a JPEG end check on those bytes. If it says the data is cut short, I return early with readable false and a new cutShort flag. Otherwise I imdecode the same bytes instead of calling imread, so the file I checked is the file I search. The buffer is freed before detection starts. I add an optional decoded callback that is handed the pixel count before the search begins, so the caller can probably weigh time limits by the real photo size. The default keeps the existing callers working.

The serialised form needs a "cut short" line, and parsing must set cutShort from it. Parsing should still reject the text without its trailing newline, just as it rejects "unreadable" without one. The tally gains lists of unreadable and cut-short paths, so the caller can name them. The caller that fills those lists, and probably the UI that reports them, still needs a look. Tests should round-trip a cut-short result, check that a plain unreadable result parses back with cutShort false, and add "cut short" without the newline to the bad inputs.